The tool window cannot send the output picture by e-mail. Users want the picture to arrive as a PNG or JPG attachment in a new message in their e-mail program. The attachment has to be a real file under an automatic name, numbered by its own counter. The same collision and failure rules that screenshots already follow should apply, and an earlier file must never be overwritten.

ScreenshotAblegen does everything in one place after the folder check. It raises Cfg.ScreenshotNr until AutoDateiname gives a name that does not exist yet, which matters when local time repeats as the clocks go back. It then writes t.AuswahlBmp with BildSpeichern and puts the number back if the write fails. The e-mail path needs exactly this naming and writing, but for a different picture and a different counter (Cfg.EmailNr). Copying the loop would let the two copies drift apart. So I move that tail into AutoDateiSchreiben, which takes the image, folder, a reference to the counter, the format and an optional time, and declare it in the header. ScreenshotAblegen then passes t.AuswahlBmp and Cfg.ScreenshotNr, so its behaviour stays the same.

Edge cases stay as they are: an invalid jetzt falls back to the current time, a taken name is skipped, and a failed write restores the caller's counter so the next file gets the same number. The e-mail code builds on this function and also lowers Cfg.EmailNr itself when the user cancels. A test should pin down that an existing file is skipped and never replaced, and that the counter comes back unchanged after a write error.